Assigning many units in one run is slow. Each unit scans every examinee of the track to find its own, and reads the table's column list again. The run also reads every examinee's accepted categories even when they are not needed. The work per unit should grow with that unit's size, and results must not change. An examinee whose row is gone from the table is still left out, and the others keep their own values.

Today BuildKsQueue walks all of l.KshLookupList for every unit and skips anyone whose Tddw differs. Once per run it fills trackRows and trackCategories from one query that selects rowid, KSH and ZYTJFC from T_TDD. BuildTables then calls ExpressionColumns::fromTable on every unit and joins temp.zyyt_queue to T_TDD. PrepareTddwWith inserts each queue index into d->order one at a time with a full search.

I will bucket examinees by unit into unitExaminees once per generation, alongside the row read, which moves into readTrackRows. A TddwId outside the buckets yields an empty queue. The T_TDD columns get cached in an optional. Categories leave the per-run read. BuildTables fetches them with the unit's rows, only when the lists lack ZYTJFC and only for the adjustment preference, so it must not return early when fc is negative. The rows are passed as a rowid-sorted json_each list, and each row's position in that list maps back to its queue index. Presorting with the set's comparator lets each insert go at the end. A test should delete one examinee's row and check he gets no result while the others keep their condition results and comparison values.